Version numbers are read from a runtime's directory name and from its MicroVersion value. A number beyond the signed 32-bit range currently goes through atoi, whose result on overflow is undefined. So different builds or C libraries can read the same name differently, and version comparison becomes unpredictable. Such out-of-range numbers should instead stop at the range's end, the same way everywhere. Everything else should be read exactly as before.

Today parseVersionName cuts each digit run and hands it to atoi. applyMicroVersion splits at the first underscore and calls atoi on each part. For anything past INT32_MAX or below INT32_MIN, atoi is undefined, so the result depends on the library. I'll write my own conversion with the usual atoi rules: skip white space (space and tab through carriage return), take one optional sign, read digits up to the first other character, and return 0 when there are no digits. It gathers an unsigned magnitude capped at 0x7FFFFFFF, or at 0x80000000 when negative. Each step checks magnitude > (limit − digit) / 10 before multiplying, so the value saturates instead of wrapping. INT32_MIN comes back as 0u − magnitude. I avoid strtol because long is only 32 bits on some platforms, so its result would still need range handling. Once no atoi call is left, stdlib.h can go.

The tests should cover the exact boundaries and one past each. They should also cover very long digit strings, a leading space with "+", trailing junk, leading zeros, and a bare "-" or "- 5" giving 0. Both call paths need checking: a name with huge fields, and a MicroVersion with overflow on each side of the underscore.